When the app quits with library changes that could not be written, the process still ends with a normal success exit, so scripts and launchers can't tell that data was lost. There is also no way to call off a forced-quit fallback that has already been started.

Today `request()` starts at most one fallback thread. It sleeps for `fallback_`, then gives up only if `state->cancelled` is set. Otherwise it marks the state as quitting and forces the quit. A started fallback cannot be withdrawn short of cancelling everything. Because `fallbackStarted_` stays true, a later `request()` also cannot start a fresh one. I add `holdFallback()`. It bumps a generation counter in the shared state and clears `fallbackStarted_`. Each thread captures the counter value at launch and returns if the value has changed by the time it wakes. I do not reuse `cancelled`, because that probably means the whole quit was called off, while here a later request must still be able to arm a new fallback. Holding is a no-op once `quitting` is set, since it is too late then, and also when no fallback is running.

`finish()` currently passes its code straight to `endLoop`. The library service now reports unsaved data through `unsavedAtExit()` from its before-exit hook. So after `runBeforeExit()`, a 0 becomes `kExitUnsaved` when `unsaved_` is set, and non-zero codes stay as they are. Tests should check that a held fallback never quits while a re-armed one does, and that a clean quit with unsaved data exits with `kExitUnsaved`.